While a scan hands a lot of work to the result browser, the window stops responding to input and repainting until the whole backlog is processed. The browser should take the queued work in short slices, so the window stays responsive while a large scan streams in.

Today `ResultBrowser::drain()` calls `pumpUntil` with a condition that is always true. Since `done` is checked after each wake-up with the queue locked, that call probably runs the whole backlog before returning. When a scan hands over a large batch, the Qt event loop gets no turn until every task has run. `pumpUntil` is built for a main thread that blocks and waits. It has no notion of time, so I can't just pass it a different predicate without calling the clock under the lock. I'll add `pumpFor(budget)` to the dispatcher. It runs tasks without waiting for more and stops once the budget has passed. It never cuts a task short, so one long task can overrun the budget. It returns true when work is still left.

The per-job handling has to match `pumpUntil`. That means unlocking around the task, catching the exception into `job->error`, deleting posted jobs, and otherwise setting `finished` and calling `finished_.notify_all()` so the waiting handoff thread wakes. In `drain()` I'll use 25 ms. If work remains, I reschedule, record `longestTickMs_`, and return early, so the cipher and thumbnail steps run only once the queue is empty. Tests should pin down three things: an empty queue returns false, a zero budget leaves queued tasks in place and returns true, and a waiting thread still gets its result or exception.